The rule-file tool's hosts command takes its input as text and drops everything after a zero byte. A real save would likewise lose the bytes that follow it. The tool should refuse such input, print a clear message to standard error, fail, and write nothing.

The main here calls tesmolen::tools::runCommand and writes the returned Bytes to standard output. Today the hosts action turns its input into text first, with toText. That cuts it at the first zero byte. So the printed "what a save would write" silently drops the file's own text after it. The save path is also being taught to refuse a hosts file holding a zero byte, and the tool has to mirror that rather than show a result the program would never produce.

runCommand becomes std::optional<Bytes>, with nothing meaning refused. That is simpler than threading an error string through every action, since only hosts can refuse for now. Main checks the optional, prints a message naming the zero byte and saying nothing is written, and returns ioError, the same code it already uses for input failures. It writes output only when there is a value. The fuzzer for rows now calls .value(), which assumes rows never refuses. A test should pin down that hosts input containing a zero byte leaves stdout empty and exits non-zero.